Our container tests cover folders with missing or damaged files. Nothing checks what happens when the process writing a container dies partway through replacing one. A key container whose kek, masks, rand and mkey records come from two different generations is worse than a missing one, because it reads without complaint and yields wrong keys. We want evidence that a container folder killed mid-replacement always reads back as one whole container: either the one it held before or a new one the writer produced, never a mix. The check must hold on slow or busy machines too.

The existing container tests damage or remove files by hand and then check that PSE_CTX_read fails or succeeds. That covers states we can think up. It does not cover the states a real interruption leaves behind. Whether PSE_CTX_write stages its records and swaps them in all at once, or overwrites them one by one, still needs a look. Either way, I want a test that holds it to the outcome rather than to the method.

The most faithful way to interrupt a write is to kill a real writer. I fork a child that loops forever: it generates a container into the folder with PSE_CTX_new, PSE_CTX_set_path and PSE_CTX_generate, then calls PSE_CTX_write. The parent sleeps a random time, sends SIGKILL, reaps the child and reads the folder. I could inject faults inside the library, or truncate files as the missing-file test does, but either approach only tests the failure points I choose. A random SIGKILL can land anywhere, including between two syscalls of a rename sequence.

To judge what the parent reads, it has to know every container the child might have produced. Before each write, the child records the concatenated records under a made/ folder. It writes each note to a .tmp file, fsyncs it and renames it, so a note is either complete or ignorable. The parent accepts the result if it equals the previous container or any complete note. It skips .tmp entries and clears the folder every round. A note can exist for a container that was never written. That is harmless, because the parent only asks whether what it read is known.

Timing matters. If every kill lands before the first write, the test proves nothing. If every kill lands long after, we only see finished states. So I time one NewContainer call first and set the window to three times that plus 20000 microseconds. Sleeps are then spread across several replacements, whatever the machine speed. I run at least 20 rounds, then continue while under 8 seconds, with a hard cap of 300 rounds. I seed rand with the pid so parallel runs differ.

Edge cases. The child must die by the signal: exit codes 3, 4 and 5 mark its own failures, so I assert WIFSIGNALED and print the exit status otherwise. A kill before any write leaves the old container, which is fine. The records helper reads all four records into a 512-byte buffer per record and expects each getter to succeed. At the end I require at least one round with a new container. Otherwise the kills never overlapped a finished write, and the test would pass vacuously.

Only headers for chrono and csignal are new here. If the test shows mixed records, the write path in the library is what has to change, not the test. The test pins down one property: after any kill, PSE_CTX_read succeeds and returns exactly the old records or exactly one generated set.